The image list panel has three problems. First, typing a folder that does not exist into the folder box, or picking a stale history entry, tries a load anyway. The box then shows a new name while the list still holds the old photos. Second, with tick-on-click enabled, double-clicking a row to preview it also flips that row's tick. Third, after a batch changes files in place, the list has no way to refresh their sizes, details and thumbnails.

Today Enter in the folder line edit, Enter on the panel, and choosing a history entry all call loadFolder() directly. Nothing checks that the text names an existing directory. I want one entry point for typed folders. It checks QFileInfo(typed).isDir(). If the text is non-empty and not a directory, it puts "目录不存在" with the path in status part 1 and resets the box text to the model's currentFolder() in native separators. It also returns false, so the list and the box keep agreeing. Empty text still goes to loadFolder(), which already handles that case. loadFolder() itself stays as it is for the picker paths.

For the double-click, onRowClicked flips the tick when checkOnClick == 1 and the click was not on the tick box. The double-click that follows should undo that flip. I plan to remember the row and start a QElapsedTimer at that click. onRowDoubleClicked then flips back only if it is the same row and the elapsed time is within doubleClickInterval() + 100, and it always clears the remembered row.

For batches, the panel needs a method that passes records to CatalogJobs::reread with the details reader and the thumbnail box. The main window can call it from its batch-end handling.

Tests should cover a missing path leaving the model and the box unchanged, a double-click leaving the tick unchanged, and a late second click on another row not being affected.